The reminder schedule tests and their helper sources use a mix of hand-wrapped layouts that do not match the project's formatter style. Some calls break right after the opening parenthesis. Some free functions keep their opening brace on the signature line. Long test-table rows are packed unevenly. Because of this, running the formatter over these files rewrites many lines at once, and that noise buries real edits in later reviews. These files should be brought to the formatter's output without any change in behaviour, so that formatting them again leaves them untouched.

The test file builds its reminders by calling `model.personDateNote(...)` with the arguments pushed onto a second line after a bare opening parenthesis. It holds a `DueCase` table whose long rows pack several fields on one line and then wrap the expected dates onto the next. One `EXPECT_EQ` is split across two lines even though it would fit on one. The `answers +=` sum in `ArbitraryNotesNeverFail` breaks in a place that leaves the first line overlong. None of this is wrong, but none of it is what the formatter produces either. Each of these spots therefore shows up as churn whenever someone formats the file.

The same applies to the helpers that these tests and the sample-model builders lean on. `ReminderModel`'s constructor, `addPerson`, `personDateNote` and `holidayNote` wrap their parameter and argument lists by hand. The sample builders put free-function opening braces on the signature line, as in `pick`, `dateOfIndex`, `addressOf`, `addNote` and `addPeople`. One trailing comment uses two spaces before `//`. I want all of it to read exactly as the formatter emits it, so the simplest correct approach is to run the formatter over these files and keep its output. Rewrapping by hand to my own taste would just create a third style.

The formatter's choices are consistent, and I should accept them rather than fight them. When a call fits after breaking at the `=`, it breaks there and keeps the whole call on one line. An initializer row that fits on one line stays on one line. A row that does not fit gets one field per line, with the expected dates last, which is why only the wrapping `DueCase` rows expand. A long sum breaks after each `+`. Free functions get their brace on its own line, while the `class SilentMessages ... {` line keeps its attached brace. I could reach for clang-format off/on markers to keep the compact table, but that would defeat the point of having formatted files, so I won't.

The main risk is changing meaning by accident while lines move around. Every date triple, notice count, `bool` flag and expected-date vector in the table has to survive in the same order. Because each `DueCase` is an aggregate initializer, a dropped or swapped field could still compile if the types happen to line up. The casts in `personDateNote` must stay untouched, including `static_cast<uint16_t>(noticeDays)` and the `static_cast<int32_t>` around the birthday or anniversary choice. The `holidayNote` constructor call must keep its arguments in the same order. I will check the result for whitespace-only differences rather than trust my eyes.

Other sources probably carry the same drift. The `ReminderModel` helper and the two sample-data builders belong in the same pass, because they share these tests' layout habits. Leaving them out would just move the churn to the next edit. Anything beyond those I leave for a separate look, rather than widening this change blindly.

No new test is needed, because the behaviour under test does not change. What must hold is that the whole reminder schedule suite still builds and passes with identical expectations, including the leap-day, year-end and arbitrary-notes cases. Running the formatter over these files a second time should change nothing, and that is the real check that the pass is complete.